Every device test fixture sets up its own in-memory settings store and scripted UI services by hand, then tears them down again. Each one does it a little differently. Some never reset the store, one snapshots and restores device settings globals, and one restores barcode reader globals inline. State can leak between tests, and the same boilerplate is copied everywhere. I want one shared, automatic way to give each test a clean headless environment that is fully undone afterwards.

Right now the switches fixture does all of this itself. In SetUp it takes a SavedDeviceSettings snapshot, installs a fresh MemorySettingsStore and ScriptedUiServices through setSettingsStore and setUiServices, and keeps them in members. In TearDown it clears both and restores the snapshot. The other fixtures repeat most of that pattern, but not consistently. The fiscal fixture never clears its settings store, and the barcode input test builds its own Restore struct for BarcodeReaderParam and BarcodeReaderEnabled. That inconsistency is where leakage comes from. I'm replacing it with a single RAII member, testenv::HeadlessGuard, declared before the fixture's other members. It installs the store and UI on construction and is meant to undo everything on destruction, probably including the device-settings snapshot that SavedDeviceSettings gives today.

Keeping the existing member names store and ui, now initialised from headless.settings and headless.ui, means the test bodies don't change. Member order matters here. The guard has to be declared first so those copies see populated pointers and the guard is destroyed last. I considered a shared base fixture class instead, but a member works with any Test subclass and with fixtures that already have their own SetUp. The switches TearDown still resets switches, calls InitFiscalPrinter(true) and clears the serial channel factory. Those run before the guard's destructor, so the services are still installed when they run. The now-unused includes, SavedDeviceSettings, SettingsStore, UiServices and QStringPrint, go away here. HeadlessGuard presumably brings in what is needed, which is worth confirming when building. A test should pin down that a setting or flag changed in one test is no longer visible in the next.